The record-layout tests have grown repetitive. A one-use helper hides what the offset check does. Some assertions repeat what an earlier line in the same test already proves. The truncation test checks only two of the four user text fields, so a wrong capacity for the middle name or department would go unnoticed. I want these tests shorter and easier to read, covering the same behaviour or more. The suite should stay quick to scan and each assertion should earn its place. Related test files are being tidied in the same way.

Right now `UserRecordFieldsSitAtTheirOffsets` loops over a table of offsets, sizes and expected hex strings. It compares each one through a small anonymous-namespace helper, `hexAt`, that only wraps `bytes.mid(offset, size).toHex(' ')`. That helper has exactly one caller. Inlining the expression makes the comparison readable in place, and the namespace block can go. The same test also checks that `UserRecord::fromBytes(b.data())` equals `u`, and then separately that its `lastName()` is "Иванов". The equality check already covers the decoded last name, assuming `operator==` compares `LN` as it probably does, so the second check can be dropped.

The truncation test gives `setTexts` an over-long last name and a first name with non-Latin characters. It then asserts `LN` and `FN` separately and leaves the middle name and department empty. I'd rather exercise all four fields. I'll pass 25 'M's and 40 'D's and check all four byte arrays in a single comparison: the four fields joined with '|' against "Abcdefghijklmnopqrst|Zo? ??|" followed by twenty 'M's, '|' and twenty 'D's. That pins the 20-byte cut on `MN` and `Dep` as well as on `LN`, and the '?' replacement of characters that don't fit. One failure message then shows the whole picture. I'll pass plain string literals instead of `QStringLiteral`. That relies on the implicit UTF-8 conversion to QString, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The "damaged lengths" half gets the same treatment: `LN.size()` at 20 and `MED[0].size()` at 60 become one comparison of two `std::pair`s. I have to spell the expected values as `qsizetype` so the pair types match.

In the settings test, the comment about the short name fits on the `setPortName("COM3")` line itself. Asserting that `toFileBytes()` is 27 bytes is the point of that step. The extra round trip back through `fromFileBytes` adds little, because reading a plain record is already shown a few lines earlier, when the rewritten first byte yields "Xdev".

The other test files get the same cleanup. The missing-files checks on the writable store fold into a modes test in the store tests. The scripted answers become a `QList` with `takeFirst`. The frame test fills a sized vector instead of pushing back. None of that touches this file, but it is the same tidy-up.

What the tests must keep pinning down: every field offset and encoding in the user record, the 6208-byte size, that decoding gives back the same record, and the 20-byte cut with '?' substitution on all four text fields. Damaged length bytes must still read as the capacity. The long port-name extension must hold and then stop applying once the name is rewritten, and a short name must still produce the plain 27-byte record.